The GL/GLUT test stub carries scaffolding that nothing uses: a way to script `glutGet` return values, and a slot for a close callback that only exists so a test can check it stays empty. This dead surface should go, leaving the stub's contract small and honest. It should also be documented that any call the stub lacks fails the unit tests' link.

Right now the stub header exposes `setGlutGet(what, value)`, which stores values in a map that `glutGet` looks up, defaulting to 0. Only the window geometry calls `glutGet`, to ask for the screen size, and I believe no test scripts a value, so it always gets 0 anyway. I'll make `glutGet` record the call and return 0. Then the map, its `<map>` include, the clear in `reset()` and the setter can all go. The `close` member of `Callbacks` exists only so the start-up test can assert it is null.

That check is redundant. Because the stub defines only the entry points the program calls, registering any other callback would already fail the link. So I'll drop the field, rename the test to `RegistersTheShellCallbacks` and remove its null expectation. I'll also write the link-failure rule into the header comment, since that is what pins "no other callbacks" from now on. I still need to search for any other callers of `setGlutGet`.